When the user signs out or switches account while a repeated request is still pending, the repeater keeps retrying with the old token, so requests with that token keep reaching the service after the sign-out. Once the current token no longer matches the request's, the series should stop trying and end right away. It should report the last result it got, or a null result if no attempt has been made yet.

Right now `RequestRepeater` calls the executor directly in two places. `exec` calls it when starting without a delay, and the single-shot timer calls it on every retry `kDelayMs` later. Neither path compares the request's token with the one `Provider` holds, so a series started before a sign-out runs all of its `kMaxAttempts` calls with a token the user has given up. I want one `attempt()` that both paths go through. It compares `m_request->token()` with `Provider::instance().token()`. If they differ, it logs, resets `m_attempt` to -1 and emits `finished` instead of calling the executor. Checking only in `resultHandler` would miss a series that starts with a delay, and also a sign-out during the wait. Checking at the moment of sending covers both.

To emit the last result I need to keep it. I will store `m_lastResult` in `resultHandler`, clear it on `exec` and on a normal finish, and hand it out with `std::exchange` so nothing keeps it afterwards. Before the first attempt it is null, which gives the null result. On this path `finished` can be emitted synchronously from `exec(false)`, so `m_attempt` must be -1 before the emit. The tests should pin down that no request is sent, that the result is null, and that a sign-out during the first attempt ends the series with that pending result after exactly one request. The existing test that set another token and then expected a new series to send anyway no longer fits. It becomes a check that the series still sends while the `Provider` holds the request's token.